The test ledger that counts the GDI calls made by the drawing code can show that each call is balanced, but it cannot tell us whether frames are well formed. We cannot see whether a new frame begins before the previous one has released its window DC, or whether drawing calls come from more than one thread. We want the ledger to count frame starts, to record when a frame starts while another is still open, and to count drawing calls made from any thread other than the first one that drew. Tests can then assert that frames are strictly sequential and that drawing stays on one thread.

Today the counting hooks keep tallies. CountFillRect increments fills and faults if the surface or brush is not held. CountBitBlt checks the copy source and forwards the call. CountReleaseDC increments releaseDCs and marks the window DC released. None of these hooks knows where one frame ends and the next begins, and none of them notes which thread made the call. I have to infer frames from the call stream. A frame starts with the restore copy onto the canvas, which is the held surface with our brush selected into it. It ends with ReleaseDC. So in CountBitBlt, when the target is a held Surface and some held Brush appears in selectedInto against that target, I mark inFrame and bump frameStarts. If inFrame was already set, I bump frameReentries first. CountReleaseDC clears inFrame.

I use the selected brush as the marker because a plain "target is held" check would probably also match copies that are not the restore step, such as copies between memory surfaces. The thread check goes into a small helper that both FillRect and BitBlt call. The first drawing thread becomes the reference, and any later call from another thread counts as foreign. I do not fault on either condition. I only count, so tests choose what to assert. One edge case remains: a ReleaseDC for some unrelated window also clears inFrame, and that could hide a reentry. I accept this for now.

ResourceLedger needs the new fields. ResetCounts must zero frameStarts, frameReentries and foreignThreadDrawing, clear inFrame and reset drawingThread, so that tests start clean. A test should draw several frames and pin down frameStarts equal to the frame count, frameReentries at zero, and foreignThreadDrawing at zero.